The layout's `overflow` attribute needs a diagnostic that names the file and line when its value is bad. A text field accepts only "shrink" or "clip". A memo also accepts "continue". A misspelled value, or "continue" on a text field, should fail loading with a message listing the allowed values.

The damaged-file tests in TestLayout already pin how a bad enumerated attribute is reported. The "bad alignment" case expects the error on line 5 with the text "\"middle\" is not one of \"left\", \"center\", \"right\"". Overflow is the same kind of attribute, except the allowed set depends on the element. A memo can flow into following space, so it allows "shrink", "clip" and "continue". A plain text field has only "shrink" and "clip". The loader probably needs to pass the per-element list to whatever produces the "is not one of" message. It should not use one shared list, because then "continue" on a text field would be accepted.

I'll add two rows to damagedFileNamesTheFileAndLine_data. In the first, a text field with overflow="continue" must be rejected and the message must list only the two values. In the second, a memo with overflow="wrap" must be rejected and the message must list all three values in order. Both use line 5 and a4, like their neighbours. The text field row is the important edge case, since "continue" is a real value that is valid elsewhere.